The picture savers for the decay, spectrogram, group delay and step views still report failure as a bool plus an optional out-string for the failure words. Nearby savers for the response picture and the CSV files are moving to a single result value that carries the message. These four should report failure the same way, so callers handle every save alike and the message cannot be dropped.

Today SaveDecayPicture, SaveSpectrogramPicture, SaveGroupDelayPicture and SaveStepPicture each take a trailing std::string* failureWords. They return false through a local Fails helper that writes kMsgCannotSaveFile into that pointer when it is non-null. Otherwise they forward the pointer to SavePlotPicture. SavePlotPicture and the sibling savers (SaveResponsePicture, the CSV savers through WriteWholeFile) now return Result<void> from base/result.h. So these four are the odd ones out, and they would no longer compile against SavePlotPicture as it is now.

In this header I include base/result.h and change all four declarations to return Result<void> without the out-parameter. I keep the comments, since the behaviour they describe stays the same: an analysis with no result writes nothing and still fails with kMsgCannotSaveFile. In the source, Fails becomes a function that returns Failure{kMsgCannotSaveFile}, and each saver returns SavePlotPicture's result directly. Every caller that passed a string pointer or tested the bool still needs a look and an update to read the returned value and its Message(). A test should check two cases. With no analysis result, the call fails with exactly kMsgCannotSaveFile and no file appears. With a result, the save succeeds, and a write failure comes back with the message from SavePlotPicture.